In the runtime, a push button marked as the window's default does nothing when Return or Enter is pressed. This is because the runtime's windows are not dialogs, so the default flag has no effect. Separately, asking a label to refresh does not redraw it until the event loop turns. Code that updates a label during a long synchronous step, such as a status line in the update check, therefore shows stale text. Both should behave as the original framework did.

Today setDefault only calls button()->setDefault(on). QPushButton's default property only triggers on Return inside a QDialog, and our windows are plain top-level widgets, so Default is effectively cosmetic. The fix I have in mind is to register window-scoped shortcuts for Qt::Key_Return and Qt::Key_Enter, parented to the button, each clicking it. I'd use shortcuts rather than an event filter on the window. The click only fires when the button is visible and enabled, so a hidden or disabled default button stays inert. Turning Default off, or setting it again, must delete the previous shortcuts. Holding them in QPointer members (returnKey_, enterKey_) makes that delete a no-op once they are gone, or before they were ever made. Parenting to the button means they die with it. The header's comment on setDefault should say Return and Enter push it.

Label gains Refresh, which calls repaint() so the label draws immediately instead of queuing an update. It ignores the erase flag, because the label is erased first anyway. A test should press Return and Enter in a window and see the default button's Action fire. It should also check that nothing fires after Default goes false or while the button is disabled.